Some round characters (0, O, Q, G, D) in a machine-readable zone are left refused or wrongly read, though the zone's own glyphs could settle them. A reject nearly read as '0' in a field no check covers, such as a 9/30/30 zone's birth date or document number, always stays refused. A name's 'Q' in doubt with 'G' cannot be settled by any check. Two doubtful zeros under one check can cancel each other out. These doubts should be settled by comparing the glyph with the zone's other glyphs of each candidate, and refused when that comparison is not clear-cut.

Today nearlyReadByTheZonesGlyphs leaves a reject nearly read to the checks alone. Where no check covers it, the box stays refused. glyphOfBox only returns a glyph kept in g_zeroOrOh for a box read as '0' or 'O'. A reject nearly read as one of them therefore has no glyph to compare, and neither does a box read as any other character. The only glyph comparison available is between zeros and 'O's. Nothing can tell a 'Q' from a 'G' or a 'D' from an 'O'.

That is the gap. The check arithmetic cannot separate some of these cases. On a card's document number, two zeros in doubt with 'O' at weights 7 and 3 together add 240 when both are read as 'O', so the check digit cannot tell which one is wrong. A 'Q' and a 'G' differ by ten, so no check tells them apart either. The printer's own glyphs can, because one printer's glyphs of one character are alike.

I want to extend glyphOfBox so that a reject nearly read, whose seen character is '0' or 'O', yields its seen glyph. I also want an anyGlyphOfBox that falls back to the seen glyph of any non-reject box, plus mrzBoxGlyphDistance built on these. On the text side, nearestGlyphOf finds the squared distance from the box's glyph to the zone's nearest glyph of a given character. For '0' and 'O' it uses the same ones glyphToldAs takes, and for other characters it uses those read without doubt. toldByGlyphs then accepts the classifier's own answer only when every candidate is round and the zone holds a glyph of each. That answer is the reading, the nearer prototype, or the nearest for a reject. It must also lie, in squares, at most half as far from its own character's nearest glyph as from every rival's. I prefer this to loosening the checks: it reuses the margin glyphToldAs already uses and needs no new thresholds. A '0' or 'O' whose height says the other (heightSays) is told as nothing, because the print then says both. Under a check, the glyphs should settle doubts one by one before the checks are asked, so a told zero frees the check to decide the remaining one.

The edge cases all need to fail safe. If the zone has no 'O' glyph, a reject stays refused. If the rivals include 'Q' and the zone holds no 'Q' glyph, it stays refused. The same goes for a 'Q' in a zone without a 'G'. A 'D' whose glyph falls between the zone's 'D's and 'O's, outside the margin, becomes a reject. When neither of the two card zeros is told, both become rejects, since the check cannot choose.

Tests need a way to set the glyph of a box read as any character, as SetMrzZeroOrOhGlyph does for zeros. So I'm adding SetMrzSeenGlyph and sharing the assignment through a setGlyph helper. The comments in nearlyReadByTheZonesGlyphs and on mrzZeroOrOhGlyphDistance should say that nearly-read rejects now hold glyphs.

The test should drive a table of cases, with glyphs placed by their first feature, and check the post-processed text row by row. The date reject should be given back near the zeros but kept near the 'O's, kept when not plainly nearer, and kept when the zone has no 'O'. The document-number reject should be given back only when 'O' is its sole rival. For the 'Q'/'G' and 'D'/'O' name cases, the winner and the refusal should both appear. For the card's number 000000003, with a computed check digit and composite, the cases are: both zeros told, one told, neither told, and a zone without an 'O'.